A whole ellipse or circle drawn on the bound screen always goes through the general set-up, even in its own colour with an ordinary centre. Lines and spans already have a quicker route. Whole figures should get one too, with pixels, dirty rows, locking and the last point exactly as before.

Today the line and span fast paths each write out their own three-way switch on ctx->bytes_per_pixel, making a DirectStore of uint8_t, uint16_t or uint32_t with depth_routines.fill_span. gfx_ellipse always goes through primitive_context, primitive_colour and with_pixel_store, so a plain whole figure pays for the general set-up. To give figures a fast path I want draw_full_figure to take its store chooser as a parameter: with_pixel_store on the general route, and a plain-store chooser on the fast one. Copying the switch a third time would be worse, so I'm adding with_plain_store next to with_pixel_store. It calls body with the plain store for the depth, and 4 bytes is the default case. The line and span paths then become one-line lambdas over it.

In gfx_ellipse itself, any centre that would need clamping (beyond UNCLAMPED_LIMIT, or NaN), any partial arc, and any case plain_screen refuses has to fall back to the general routine. The test should compare fast and general runs over pixels, dirty rows, locks and last point. It should include huge and NaN centres, zero aspect, relative modes and COLOR_ABSENT.